Boost zones are meant to kick only a bike that is driving their way. Today that rule is only pinned for the leftward kind (kind 2). A rightward boost (kind 1) probably still kicks a bike that is merely standing on it. A boost of either kind should leave a standing bike, or one driving the other way, alone.

The zones test for boosts covers only a `Kest::Boost` whose last constructor argument is 2, the kind that pushes left. It checks that this boost does not shake a bike facing right. My guess is that the boost code handles kind 2 with a direction check, while kind 1 either kicks unconditionally or treats zero speed as "driving right". A standing bike could then set a rightward boost off. I want one rule for both kinds: kick only when the bike is actually moving in the boost's direction. The alternative is to compare only which way the bike faces, but that would still kick a bike sitting still, so the check should look at motion.

The test becomes general and is renamed to `ABoostKicksOnlyABikeDrivingItsWay`. It first touches a kind-1 boost with the bike at `DriveAt(0.0f)` and expects no shaking for "a standing bike". Once standing still no longer counts, the existing left-boost check needs the bike to be moving, so I call `DriveAt(0.2f)` before it. That way, "facing right" is what prevents the kick, not the lack of speed. The rest of the test, which turns the bike around, stays as it is.